The process tool's side files are written carelessly. --meters, --report and --spectrograms are truncated and written in place, so a failure or full disk midway leaves a half-written file where an older good one may have been. Only OUT is checked against IN, by identity. Nothing stops --meters from naming the input, or --report from naming OUT. A mistyped flag can then destroy the recording being processed. Every file a run writes should be complete or untouched. None should be allowed to be the input or another output, and a refusal should change nothing. Write errors should say why they failed.

Today TemporaryOutput builds a name of its own beside OUT, a dot, OUT's filename, ".vorlund-", the process id and ".tmp". Libsndfile opens that name by path. On commit it is renamed over OUT with fs::rename, and the destructor removes it if commit never happened. The meters CSV is opened up front with std::ios::trunc and streamed into row by row. The spectrogram PNGs go through a plain ofstream save. So the only output protected against a partial write is the sound file. Its check against IN, fs::equivalent, also sits inside TemporaryOutput's constructor. No other pair of files is compared.

The project already has a ReplacingFile in the platform layer, and the record-writing code moves to it too. I want every writer to use it. It creates the temporary beside the target and writes it. Commit then replaces the target once the data is complete and on disk. Its errors come back as DWORD codes that systemErrorText can turn into a message. For OUT, TemporaryOutput becomes a thin wrapper. It creates the ReplacingFile and exposes its handle as a descriptor. The message names OUT and says the temporary beside it could not be created. SoundFile::openForWriting has to change to take that descriptor and use sf_open_fd with SF_FALSE, so libsndfile leaves the handle to its owner. The path stays only for messages. Cleanup of an uncommitted temporary is then probably ReplacingFile's own job, so the hand-written destructor and the committed_ flag go. I should still check that ReplacingFile really discards an uncommitted temporary.

For the meters I stop keeping an open stream. MeterLog collects the whole CSV into a string and hands it to replaceFileContent in finish(). Whether a log is wanted then depends on path_ being set, not on a stream being open. The cost is memory, which grows with the recording length divided by the interval. That is acceptable for a text table. The gain is that a failed run no longer truncates an existing meters file before a single row exists. Also, nothing is opened for writing until the end. The PNG save in the spectrogram code moves to replaceFileContent the same way, and its error now carries the reason. I need to check that the report writer takes the same route. I should also confirm that the fstream include is really unused after this.

The identity check moves out of TemporaryOutput into a function that run() calls before ProcessRun is built. It must come before any file is opened or created, because ProcessRun creates OUT's temporary in its constructor. The check pairs every role with every earlier one: the input, the output, and whichever of --meters, --report and --spectrograms are given. fs::equivalent catches hard links and other names for an existing file. Most outputs don't exist yet, though, and then equivalent reports an error, which counts as "not the same". So I fall back to comparing weakly_canonical paths, which resolves symlinked folders and dot segments for names that don't exist yet. Should canonicalisation itself fail, I treat the two as different rather than refuse. The refusal is a usage error naming both roles and both paths.

Edge cases include two options pointing at the same new name through different relative spellings. Another is a folder reached through a link. A third is OUT differing from IN only in case, where equivalent should catch it once both exist. A side file equal to an existing OUT counts as well.

Tests should cover several cases. Each pair of roles sharing a path should be refused with exit code usage, and no file should be created or changed. A hard-linked input given as OUT should be refused. A meters file that existed before a failed run should be left intact. A successful run should leave no stray temporaries beside OUT.